Projection windows forget where the user put them. When a projection window is closed, the next one should open at the same position and size. Today, closing a maximised or moved child does not leave the rectangle the user actually saw, so reopening lands somewhere else.

Right now CMDIChildWnd::DestroyWindow does not destroy the window itself. It sends WM_MDIDESTROY to the parent, the MDI client, and returns TRUE. The client may restore or hide the child before it tears it down. Any code that reads the frame's rectangle in OnDestroy, which is what I want projection frames to do so the next frame can reuse it, would then see a restored or hidden window. It would not see what the user left on screen. I'm switching to a direct ::DestroyWindow(m_hWnd), still returning FALSE when there is no handle. The child then gets WM_DESTROY in its current state. The MDI bookkeeping, including activating the next child, should happen in the default MDI child handling of WM_DESTROY, though that still needs a look to be sure.

Other pieces have to change too. The header comment that says children are destroyed through their client window no longer holds. The projection frame gains an OnDestroy that saves its rectangle in MDI-client coordinates, and a PreCreateWindow that resets the saved rectangle and then applies it once. A test should close a maximised child and check that the rectangle saved is the maximised one. It should also check that the next child still becomes active.